When the saved list of locations is damaged, for example a record cut short by hand, saving a new location from the location window gives the user no clear explanation. The save should be refused with a message that names the damaged location and says how many of its lines remain. The file, the listed entries and the station location name must all stay as they were, because a record placed behind a damaged one would be read with shifted lines.

The window test file already covers appending, the refusal of the twentieth record, and choosing a record. Nothing yet covers Save Data on a list whose last record is incomplete. The settings-file tests now expect the append to read the whole section first and to refuse a damaged one with a message like "The list of locations is damaged: location 6 has 4 of its 10 lines.\nNo location was added." The window still needs a look: onSaveDataClicked has to show that refusal in a dialog. It must not go on to refresh the list, add the new name, or change mainWindow->LocationName.

The test writes five Hilltop records and then the start of Pole, cut just before its "S\r\n" line, which leaves four lines of a sixth record. It sets the station name to "Home" and takes a snapshot of the file bytes and of the listed entries. Then it enters 10/10 with the name "Valley" and saves. I want it to pin exactly one dialog whose text contains "location 6 has 4 of its 10 lines". It should also check that the file is byte-identical, that the list is unchanged and has no stray "30" entry, and that LocationName is still "Home".